Drawing into a graph that has no depth buffer of its own always happens without depth testing, even when the screen's depth buffer is large enough to cover it and has the same sample count. Such graphs should be able to use the screen's depth buffer, so they get depth testing.

Right now Graphics_D3D11_DeviceState_ApplyRenderTargets binds nothing when the bound depth texture's width or height differs from the first colour target's. That exact-match check would undo any attempt to share the screen's depth buffer with a smaller graph target. D3D11 accepts a depth view larger than the render targets and uses its top-left region, so I am relaxing the check to reject only a depth buffer smaller than the targets. Colour targets of different sizes still bind nothing.

The other half is in Graphics_D3D11_BindDepthBufferForDrawTarget. It needs to hand b.depthTexture to any target that fits inside it and matches its SampleDesc Count and Quality, because a mismatch in either would make the bind invalid. A test should check that a graph smaller than the screen gets depth testing, that a graph larger than the screen or with a different sample count draws without depth, and that a graph with its own depth buffer keeps using that one.